The preset menu that opens from the preset name in the top bar has no idea where that name button is, so it cannot open directly beneath it. Also, the Save and Load entries in that menu have no way to open the same save and load dialogs that the top bar already uses. I want the menu anchored under the name button, and its Save/Load choices to behave exactly like the top bar's own save and load.

Today the name button's click calls onShowPresetMenu with no arguments, so presetActions.showPresetMenu has nothing to position against. I'll change the callback to take a juce::Component& and pass presetNameButton itself; the editor then forwards it to showPresetMenu. The comment on the callback will state that the menu opens below that button. Save and load sit behind the hidden savePresetButton and loadPresetButton. Their onClick handlers call onSavePreset and onLoadPreset, and topSaveButton reaches the save dialog by invoking savePresetButton.onClick directly. Instead of letting outside code poke at those private buttons, I'll add two public methods, runSavePresetAction and runLoadPresetAction. They call the hidden buttons' onClick, and topSaveButton will route through the save one as well. The editor wires presetActions.onSaveChosen and onLoadChosen to these methods, which presumably fires them from the menu.

One edge case matters. The old topSaveButton code checked that savePresetButton.onClick was set before calling it. The new methods call onClick unconditionally. Both handlers are assigned in the constructor, so that is fine now, but removing either assignment later would make the call throw. PresetActions still needs a look to confirm that showPresetMenu accepts the component and that the onSaveChosen and onLoadChosen members exist. A test should check three things: the name button passes itself to the callback, the menu's Save choice reaches onSavePreset, and the menu's Load choice reaches onLoadPreset.